Header comments across the archiver code refer to errors by bare native numbers, such as "native 61", "native 74" and "native 7". A reader cannot tell which error is meant without looking the number up. The comments should name the errors by their symbolic identifiers instead, so the documented failure cases are readable and can be searched for.

The declarations for record handling describe their failures by number. CheckRecordLengths says an over-long name or name blocks give native 61, and a comment over 65535 bytes gives native 74. CopyItemRecord says native 7 when the old record is not where the old directory says. The same habit runs through the directory array, the commit planner, the volume writer and BaseArchiver. I am rewriting these comments to use the error-code names: kNameTooLong, kCommentTooLong and kRollbackIndex here, and names such as kArchiveNotOpen and kVolumeWrite elsewhere. The numbers stay meaningful, but the names are what callers and tests actually match against.

This is a comment-only edit, so behaviour stays as it is. I still need to check that each name maps to the number it replaces: 61, 74 and 7 here, and 7 in PlanCommit for the same rollback case. I want to rewrap the reflowed lines sensibly and catch stray numbers left behind. In DirArray, SetItemName's comment still says "fails with 59 too" after the first mention was changed to kNameIndexAppend, so a full sweep for "native" and bare error numbers across the headers is worth doing. No test is needed beyond confirming the build.